Walking a chain of linked records costs a growing set of visited offsets on every walk, which is heavy for something done so often. A damaged file can loop, and the walk must still end and list each record of the loop once, whether the loop closes on the first record, on a later one, or on a record that names itself. Long chains without a loop must never be cut short.

Today ChainWalk keeps an unordered_set of every offset it has returned. Next stops at a next offset of 0, at an offset outside the image, or when a record turns up that is already in the set. That works, but each walk allocates and hashes once per record, only to guard against loops that the compiler never writes. I want the same guarantees in constant memory. My plan is a small Follow helper that gives a record's successor, or 0 once the chain ends. Before the walk starts I run a cycle-finding pass over Follow to count the distinct records, tail plus loop. Next then hands out exactly that many, counting down remaining_. With the set gone, the header no longer needs unordered_set, and its comment should say the walk ends before a repeat and never shows a record twice.

The counter is 64-bit so its arithmetic cannot wrap. The tests need to fix three cases. First, a tail that runs into a three-record loop closing back on a middle record: the walk gives 3, 6, 9, 12. Second, a record whose successor is itself: the walk gives just that record. Third, a loop-free chain of 999 records: all of them come back, so no hidden step limit cuts the walk short.